Recording an add's files in the content index only begins once the add has finished analysing and merging. Large adds therefore end with a long wait for hashing. The files should be hashed while the add is still analysing them, and only the files the add finally lists should be recorded.

Today the header offers AnalysedFiles, which gives the files of an import pool that were analysed successfully, and WithoutRecords, which drops jobs that already have a record. So the recorder can only start once the add is done. I want two more declarations. CollectedFiles returns every file of the pool that has a time, as collected, each once, with failed analyses included. It can be handed to the recording thread before AnalysePending runs. TakeEarlyRecords moves into the index being built those early records whose path and time match a job, removes them from the early index, and returns the jobs still without a record.

Matching on path and fileAge through findCurrent matters. A file that changes after its early hash must be hashed again, not carried over. Early records for files the add does not list, such as failed ones, never reach the index. A test should pin down each of these: a changed file is returned, a never-hashed file is returned, an unlisted file stays out, and the early index shrinks by exactly the records taken.